The store area's script ignores the counter it is handed and numbers its triggers by hand, so its names and counts don't line up with the areas already on the shared per-area trigger counting. The store should number and count its triggers the same way, so the whole script agrees.

Today store_script drops its counter argument and passes five loose arguments to store::location91 and six to store::store_global. GlobalBlock builds its triggers once, at static init, with trigger_name(prefix, 0) through 4. store_global leaves on event > 18 and runs each trigger through run_trigger with flag lambdas. The outside script already bundles a call's arguments with TriggerNames and a TriggerCount, so I'll move that bundle into the script namespace as AreaCall. store_script then keeps a static TriggerNames and makes a per-call TriggerCount from the counter, and both blocks take the one AreaCall.

A trigger's name now comes from the count at call time, so GlobalBlock holds optional triggers and declares them in order under its own prefix. I still need to confirm that declare builds each trigger only once even though it runs on every call. location91's own file has to change to take the run. The shaman script moves the same way. A test should pin down that the trigger names and their order stay the same. It should also pin down that query events still reach no trigger, and that the radio step stays uncounted and pending only while radio_taken is 0.